Self-collision with lists kept between passes is supposed to give exactly the floats of lists rebuilt for every pass. The tests check this only loosely. The check that particles are shared across parts never runs with kept lists. Nothing covers particles so far from the origin, in thicknesses, that the reference finds no pairs there. The test of kept lists drives their hold check by hand rather than observing what a resolve does. I want tests that compare both list modes bit for bit, including far-away particles, and that confirm when lists are kept and when they are remade.

The shared-particles test resolves one cloud as a single part. It resolves a copy with five parts in a scrambled order and compares the position and velocity arrays byte for byte. That cloud contains a NaN, an infinity and a 1e30. But the five-part side always uses a default SelfCollision. Kept lists, whose measuring is split across parts and then combined, never meet those values or the multi-part path. I want the five-part resolve to run once with Lists::rebuilt and once with Lists::kept. Each run starts from the same const copy of the cloud and is checked against the one-part reference.

The second concern is reach. Kept lists look for partners in wider cells than the reference, so they can tolerate motion before being remade. If the reference's cells, scaled by the thickness, cannot resolve a pair far from the origin, kept lists must not find it either. Otherwise their floats differ from the reference's. The header is gaining a referenceSide helper and a per-particle reachable_ flag for this case. It is also storing the least and most moves, and the farthest coordinate, in double, where the difference of two floats is exact. A direct test is cheap. I put two coincident particles at x = 0.12 with a thickness of 1e-10, which is 1.2e9 thicknesses out, and zero distance. I resolve once in each mode and expect both y coordinates to stay at zero. Coincident particles at a normal scale would be pushed apart, so unmoved particles show that no pair was formed.

The kept-lists test currently calls measure and listsHold itself before each resolve after the first, and only asserts that both outcomes happened at least once. That tests a hand-assembled sequence, not resolveSelfCollision. With a single selfCollisionPass entry point and a counter of lists made, the benchmark no longer performs the stages itself, and the test should not either. I snapshot keeping.count.listsMade before the resolve and compare afterwards. This records what the resolve actually decided.

To make that decision predictable per round, the cloud must start settled. On a random, overlapping start, corrections in a pass move particles by amounts that could invalidate lists in any round. So I resolve the rebuilt side five times first, then copy it into the kept cloud. After that, the carry round is a 25-thickness translation plus a hundredth-of-thickness jiggle, and its lists should hold. The shake round, at half the thickness each way, should force a remake. I leave the plain-jiggle round unasserted, because it is what lets the cloud settle again. Round zero is that kind anyway.

The byte comparison over all six arrays stays on every round. That comparison is the main property; the list-making expectation is secondary. The comments above the test should describe the three kinds of move and what each does to the lists.

Elsewhere, the benchmark's per-stage loop becomes a call to the shared pass, and its own lists-made counter is replaced by s.count.listsMade. The fast-path test that counts lists made during a falling fold depends on the same counter and on double-precision bounds holding under a large uniform carry. Like the carry round, it needs the translation-invariant measure to stay accurate.